The code that reads tblMessages' columns and the code in GuardedWrites::learn that reads its key columns each fold the table name for the catalog on their own. Both ask the ODBC driver how it cases unquoted identifiers, and both also pull the connection handle out of the Qt driver themselves. The two copies can drift apart. We want a single definition of how the catalog spells the table, shared by both places, so they always agree.

Today tableColumns and GuardedWrites::learn repeat the same block. Each checks that the driver's handle QVariant holds an SQLHANDLE and casts it to an SQLHDBC. Each then calls SQLGetInfoW for SQL_IDENTIFIER_CASE, defaulting to SQL_IC_MIXED, and upper- or lower-cases "tblMessages" to match. If one copy changes (the table name, the folding rules, the handle check) and the other does not, the column lookup and the key lookup would search the catalog under different names.

I'll pull the folding into catalogTableName, which takes the connection and returns the folded name. It lives in this file, and its header declares it for GuardedWrites to include. The header has no ODBC includes, so I declare the parameter as void* and not SQLHDBC. Since SQLHDBC is probably a void* alias, callers pass it straight through. For handle extraction I switch both sites to odbcHandle from DatabaseConnection.h and test for nullptr rather than repeating the metaType check. I should still confirm that odbcHandle gives nullptr in exactly the cases the old check rejected: an invalid QVariant, or a handle of another type. Behaviour should otherwise stay the same, including the fallback to mixed case if SQLGetInfoW fails. A test should pin down that each folding mode yields "TBLMESSAGES", "tblmessages" or "tblMessages", and that a non-ODBC or missing driver still leaves tableColumns empty.